When a network location whose name gives no hint of its content (such as a bare "http://host/live" or an "rtsp://host/camera" path) is opened from the Open URL sheet, from the discovered services or from a command line, the app goes straight to making a movie of it. It does not first check that the server sends something playable. The user should get a player when it plays. Otherwise there should be a clear alert saying why not: the connection was refused, nothing is there, or it is not a movie. The window should keep answering while the server is asked.

Today the delegate's URL routes, `openItems` among them, call `createMovieDocumentWithURL` directly. On refusal `reportURLRefusal` builds a generic -2102 error from `MVMovie::canInitWithURL`'s reason and reports it straight away. For a location with no extension that tells us nothing. Such a location needs its server asked first. That asking must happen off the main thread and within a bound, so I'm adding a single `openLocation` entry point with a probe timeout of 8 seconds. Locations that `MVMovie::urlNeedsProbe` rejects, or where `urlExists` holds, keep the immediate route through `createDocumentWithURL`. I'm using that route and not the movie-only one so the type still picks the class.

Scripting needs the result too, not an alert, so there's an overload taking a completion that receives (opened, error). When no completion is given, failures go to `reportOpenError`. I'm splitting `urlRefusal` out of `reportURLRefusal` so both paths can build the same error without showing it. The in-flight probes live in a vector on the delegate. The completion captures a weak delegate, so a delegate torn down mid-probe is simply ignored. It also captures a shared weak slot to find and drop its own probe, which avoids a retain cycle. The probe's error gets the URL under `HXURLErrorKey`. `isProbingLocation` exposes whether a probe is pending. Tests should pin down that an empty URL does nothing, that non-probed URLs open synchronously, that a non-playing probe reports its own error rather than the generic one, and that the probe list empties after completion.